Two Win32 window classes each carry an identical copy of the timed message loop behind runFor. A fix or tweak to one copy can be missed in the other. The loop should live in one shared place that both windows use, and its behaviour should stay exactly as it is.

Today runFor computes an end tick from GetTickCount plus ms. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It stops when the signed difference between end and now is at or below zero. Otherwise it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time left. The signed cast is what keeps the loop correct when the tick counter wraps, and it must come across unchanged. This window also has the UpdateWindow-in-idle detail, which stays where it is. The second window has the same loop, character for character.

I'll move the loop into a free function, pumpMessagesFor(ms), in a win32 message_pump header. Both runFor overrides will become one-line forwards to it. I prefer a free function to a shared base class because the two windows otherwise derive straight from the platform window interface, and a helper leaves that structure alone. The existing window tests should still pass. A useful check is that runFor(0) drains pending messages once and returns without blocking.